When an analysis run is cancelled or fails, the status box disappears at once. The user never reads that the run was aborted and built nothing. The box should stay up with its last text for a short while, or until it is clicked. A new run should take it over.

Today TakeAnalysis, on the abort path, deletes the devices and reports "Aborted". It then calls StatusGUI.Remove() right away, so the "Aborted..." text is gone before it is ever drawn. Instead of removing the box there, I want it to enter a held state with a deadline taken from a configurable AbortedHold. OnIdle, when no analysis is pending, then asks the status GUI to end the hold once the deadline passes or the box has been clicked. The click only sets a flag, so the box is never detached inside its own mouse event. A held box must not cancel anything, so the mouse handler and the "click to cancel" hover text both have to check the hold.

StartAnalysis needs care. If a new run begins while the box is held, I remove the held box first and re-attach it. That clears the hold, so the new run's box cancels normally and is not taken down by the old deadline. With a zero hold the box should go at the next idle step. Tests should pin down several things: the box stays attached after a cancel and still shows "Aborted..."; a click dismisses it without setting AbortRequested; a new request takes the box over; a throwing worker with no hold is cleared on the next idle.